A sync that fetched every track but whose --exec program failed is recorded as "album failed", which is misleading. The same goes for an album whose listing came back incomplete. Each of these cases should get its own accurate result. Also, `sync -q`/`--quiet` should leave out sync's informational notes, such as "another sync is running" and "no album is followed", while still printing each album's line and any problems.

Today the result for an album comes from the exit code of the get run. An interruption counts as "interrupted" and 0 counts as "ok". Any other code becomes "tracks failed" if album.failed is above zero and "album failed" otherwise. The trouble is that run_get returns 1 for several reasons: failed tracks, hook failures, or an incomplete listing. So a sync where every track landed but the exec program exited nonzero is reported as "album failed". Code 2 is probably the real album failure, so I map it to "album failed" first. After that comes failed tracks. Then I use the report's listing_whole, which run_get now fills in along with exec_failures, to give "listing not whole". Whatever is left is "exec failed". I branch on report fields rather than adding new exit codes, so run_get's exit contract stays as it is.

For quiet mode, SyncRequest gains a quiet flag, which the CLI passes through. The lock-busy and no-albums notes are printed only when quiet is not set, and both paths still return 0. Tests should check three things. First, a failing sync --exec gives exit 1 and the line ending "(exec failed)", with the stored result "exec failed". Second, `sync -q` with no followed albums prints nothing. Third, a quiet sync still prints the album's summary line.